Values written to a settings file do not always read back as written. A value with a space or tab at either end loses it on the next read. A value that starts and ends with the same quote character, such as 'abc' or "abc", loses its quotes. Writing a value that the file already holds can also change the file: an entry stored as "hello" is rewritten as bare hello. Every value written should read back exactly as given, and the file should be left untouched when the key already reads as the wanted value.

Reading and writing do not agree. find locates the key and takes the span between valueBegin and valueEnd, which is probably already trimmed of blanks given the trim helper. It drops one pair of matching single or double quotes and cuts the result to kValueLimit. withValue only removes line breaks and writes the rest as it is. So " x " is stored as bare blanks around x and reads back as "x", and 'abc' reads back as abc. Also, because withValue always splices in the new bytes, setting a key to the value it already has still rewrites the entry. A quoted "hello" becomes hello, which churns the file for no reason.

I'll move the quote test into an isQuoted helper and the read logic into a valueOf helper. Then find and withValue share one definition of what a stored value reads as. On write, a storedForm step wraps the value in double quotes only when reading would otherwise change it: a blank at the front or back, or a value that is itself quoted. I could escape instead, but the reader has no escape syntax. Plain double quotes work because reading strips exactly one outer pair, so "abc" stored as ""abc"" reads back as "abc". A value like "a (quote at the front, blank at the back) is also wrapped, and reading strips only the outer pair, so the inner quote and the blank survive. Values that need no protection are written bare, as before, so ordinary files keep looking the same.

Before splicing, withValue compares valueOf of the existing entry with the wanted value, taken after line breaks are removed, and returns the file unchanged on a match. That keeps whatever quoting the user chose. One edge case is a wanted value longer than kValueLimit: valueOf cuts what it reads, so the two never match and the entry is rewritten, which is fine. The empty value stays bare, since storedForm checks for emptiness first. The reserve size and the newly inserted entry line must both use the stored form, not the raw value.

Tests should round-trip leading and trailing spaces and tabs, single-quoted and double-quoted values, and a value with a quote at only one end, which must stay bare. They should check that an existing key whose value already reads as the wanted one, including a quoted form, leaves the file byte-identical. They should also cover inserting a new key that needs quoting, both into an existing section and into a new one.